Every start of the program checks each search index one at a time. Each index gets its own transaction and its own catalogue query, even when all of them already exist, which is the usual case. Startup should find out in a single catalogue read which indexes are present and only spend work on the missing ones. A missing index must still never stop the program.

Right now EnsureSearchIndexes loops over All() and opens a transaction for every index. Inside it, it runs a COUNT(*) against rdb$indices for that name and creates the index only if the count is zero. That is one round trip and one transaction per index on every start, and nearly all of them find the index already there. I want one query that selects rdb$index_name from rdb$indices WHERE the name is IN a list of upper-cased names, bound as placeholders built from the size of All(). Firebird pads these CHAR names, so each returned value has to be trimmed before it goes into the list. After that, the loop skips names already in the list and creates only the rest, each still in its own transaction, so one failed creation does not undo the others.

If the catalogue read fails, I return with no attempt to create anything. Missing indexes only make things slower, never wrong, which matches how the per-index catch already treats a failed creation. I also check the fetch with throwIfFetchFailed so that a failure partway through the rows is not taken as "absent." Startup elsewhere is getting a similar single-read check for the version fixes. A test should cover all indexes present (nothing is created), one index dropped (only it comes back), and probably an upper/lower-case name mismatch.